When a recorded GIF pans, zooms or cross-fades, nearly every pixel changes a little in every frame. The frame differ draws each pixel that passes the tolerance, so these frames come out as a costly scatter of single pixels, worst in fine detail. The quantizer then trades colours for bytes across a continuous-tone picture, where the trade shows. Grainy camera footage, which hides palette error well, gets the same quality ceiling as clean footage. I want such frames drawn in coherent areas, left untraded, and reduced harder when grain is heavy. That would make motion GIFs smaller without visible loss.

Right now GifFrameDiffer::next compares the new picture with m_shown pixel by pixel. The tolerance at each pixel comes from localTolerances, which sets it by how busy the area is: lower on smooth areas, kBusyTolerance higher on busy ones. Hue-only changes start as candidates and are drawn only next to an outright change. That works for a cursor moving over a still screen. It works badly when the whole picture drifts. Every pixel moves by a level or two, so the ones that just cross the tolerance are marked and their neighbours are not. The frame becomes a speckle that LZW compresses poorly and that shows as noise.

The quantizer has the same blind spot. mostlyInAreas decides whether a frame trades colours for bytes. Such frames also get a ceiling raised by kQualityRaise. A drifting picture can pass that test, but its traded pixels lie all over continuous tone. Nothing in the frame says the picture moves as a whole, or that it carries grain.

My plan is a separate analysis, GifChangeAnalysis, run on rgba against m_shown. It answers two questions: does the picture move as a whole, and how much grain does it carry, in quarter levels. When it moves, the differ does two things. It raises the busy tolerance by kMovingBusyTolerance through a new busyRaise parameter of localTolerances, because fine detail hides a change. Then markDriftingSmoothTiles decides smooth 8x8 tiles as a whole: a tile is drawn entirely once its mean change passes 2 levels, and not at all otherwise. I could simply raise the tolerance for the whole frame, but that leaves the scatter in place on the tiles that still cross it. Deciding per tile is what removes the speckle. The frame gets two new flags, movesAsAWhole and grainy, the second set when grain reaches kHeavyGrain. The quantizer reads them. Trading is off for a moving frame. A grainy frame takes its ceiling kGrainyQualityDrop lower, floored at 1, and that drop takes precedence over the raise.

There are edge cases to cover. Grain is itself a change in every pixel, so the analysis must tell it apart from drift. Otherwise noise would draw whole tiles. Grain stays with the per-pixel tolerance and only lowers the quality. A tile whose change is uneven across its width must still be decided by its mean, so a gradient of change cuts cleanly at a tile boundary. A moving frame that is not grainy must quantize exactly as a non-trading frame does at the usual ceiling.

The test for the differ uses a 48x32 picture and five cases, with the differ built with a tolerance of 5. A uniform 3-level brightening of a gradient is drawn everywhere. A change rising from 2 to 5 levels across the width is drawn from column 8 on: the first column of tiles has a mean at or under 2 and is left out. A fine checker brightened 10 levels is drawn nowhere, since busy detail now takes 4 more. At 14 levels it is drawn everywhere. Fresh random grain of up to 8 levels is flagged as grainy and left to the tolerance. Every case must report movesAsAWhole.

A second test quantizes a cut-out frame at quality 90 and lossiness 10. A moving frame must give exactly the bytes of lossiness 0, while a non-moving frame at lossiness 10 must differ. A moving, grainy frame must match quality 80 at lossiness 0, and must differ from the same frame without grain.